The four export commands in the main window (Flash, mobile Flash, HTML preview and design export) each repeat the same steps to open a new progress window, attach it to the export service and start the job. If one copy gets changed and the others don't, exports will start to behave differently from each other. I want all exports started the same way from a single place, with each command keeping its own request and its own completion message or open-after behaviour, and no visible change for users.

Each handler (btnFlashExportClick, btnMFlashExportClick, btnHTMLPreviewClick, btnDesignExportClick) first fills its own TExportRequest. Then it repeats the same three steps. It replaces ExportProgress with a fresh TExecProgress owned by the form, hands the raw pointer to Exporter.SetProgress, and calls Exporter.Start with a lambda that forwards to ExportEnded. Only the request and the lambda differ between handlers. The progress setup is copied four times.

I'll move those three steps into one private member on TfrmMain. It takes the request by const reference and the completion handler as a std::function taking a TExportOutcome. The header needs the matching declaration next to ExportEnded. I'm keeping the caller-supplied callback rather than passing message strings. The handlers need different things at completion. The mobile export builds its text from the size of outcome.Movie, so it can't be fixed in advance. The design export captures chosen.OpenAfter by value. HTML preview passes an empty done text and asks for the page to open. A callback lets each handler keep that logic where it is. The helper moves the function into Exporter.Start, and the lambdas keep capturing this as before.

The order inside the helper has to stay the same. The new window is created and assigned first, then attached, then the job starts. That way Exporter holds a pointer to a window that has been replaced only until the new one is attached. Assigning a new ExportProgress destroys the previous window. That's harmless only when no export is running, so the ExportRunning guard in the handlers still matters. btnFlashExportClick checks it directly. I still need to confirm the other three handlers check it too before calling the helper. I'm leaving the guard in the handlers rather than moving it into the helper, so each command keeps its own early-return checks.

This is a pure refactor, so a test should pin down behaviour that must not change. Each export should get a fresh progress window attached before the job starts. Each command should still reach ExportEnded with its own done and failed texts and open flag. The mobile message should still depend on the size of the produced movie.